When the audio device's threads are made real-time, the device callback thread and the plugin's I/O thread hand every block to each other. The scheduler leaves them free to run on different CPUs, so they keep waking each other across cores and spinning on each other's locks. That burns far more CPU than the audio work itself, and it is worst on virtual machines. After promotion, the real-time threads of a device stream should keep working together cheaply instead of bouncing between cores.

Today promoteDeviceThreads builds its list from the stream's deviceThreads and appends the callback thread only if it is not already there. It then hands the list to requestRealtime through runWithin, and that is all. Nothing constrains where the threads run afterwards. Two SCHED_FIFO threads passing each block back and forth get woken on different CPUs, and each spins on locks the other holds. The fix I want is to pin the real-time ones to a single CPU so they serialise naturally.

I add bindRealtimeThreads next to requestRealtime. It keeps only threads with tid > 0 for which isRealtime holds, and it does nothing when fewer than two qualify, since one thread gains nothing from pinning. It also bails out if the calling thread's affinity mask (read with sched_getaffinity) allows fewer than two CPUs. For the target CPU I read field 39 (processor) of /proc/self/task/<tid>/stat for the first real-time thread. I parse after the last ')' because the comm field can contain spaces or parentheses. Any failure yields -1 and nothing is bound. The CPU must also be inside the allowed set, and I count each successful sched_setaffinity. I use the first thread's CPU rather than a fixed one so the threads stay where the scheduler already had them. So promoteDeviceThreads now puts the callback first, skips it when walking deviceThreads, and calls the binder after the runWithin request. The request may still be running past its wait, in which case isRealtime filters out threads not yet granted. The header comments need updating too.

A test should pin down three things: nothing is bound with fewer than two real-time threads or with a single allowed CPU; the stat parsing survives a comm name containing ") "; and every bound thread ends up sharing exactly the first thread's last CPU.